BSIM4 cards with rgatemod=3 are refused today with "BSIM4 rgateMod=3 is not supported yet", although rgateMod 1 and 2 already run. Models taken from foundry decks often use mode 3, where the gate electrode's resistance and the channel's own gate resistance sit on either side of a middle gate node that carries the gate overlaps. Such decks should simulate, and their AC gate and drain currents should match ngspice's the way the other two gate modes already do. The list of selectors that are still refused should stay tested.

Right now `seriesgate` holds only for rgateMod 1 and 2, and `biasedgate` only for 2. `gateconductance` always folds the electrode's conductance `ggate` and the channel's `gcrg` into one series value, placed between the gate's electrode node `ge` and the internal gate. The unbuilt check lets rgateMod through only when it is at most 2, so a mode 3 card never reaches the load. Mode 3 cannot be had by reusing mode 2's folded conductance. What sets it apart is a node between the two resistances where the overlap capacitances attach. Without that node the overlaps would land on the internal gate, and the admittances would just be mode 2's.

So I give each instance a middle gate node `gm`. The electrode's conductance `gelectrode` joins the gate terminal to `gm`, and the channel's `gcrg` alone joins `gm` to the internal gate. For mode 3 `gateconductance` returns `gcrg` instead of the series value, and the gate's link in `linknodes` uses `gm` as its outer node. For modes 1 and 2, `gm` is simply the electrode, so that path keeps its present meaning. The overlaps' charges of the middle node, drain, source and bulk go into a new 4 x 4 block of matrix cells. Four more cells hold the electrode's resistance. Three state slots hold the middle node's voltage, and the overlaps' charge and its current, placed after the body network's states so the two networks can coexist. `biasedgate` now holds for mode 3 as well, because `gcrg` depends on the bias just as it does in mode 2. `middlegate` tells the loader when to allocate the node.

The thermal noise of the gate resistance still needs a look. Its conductance is described in terms of mode 2's series combination, and mode 3 has two separate resistors. Transient runs need the overlap currents' derivatives at each iterate, which is what the `overlaps` duals are for.

For tests, I drop the rgatemod=3 entry from the list of refused selectors. I also rebalance that list so instance-card selectors are still covered, using trnqsmod=1 and acnqsmod=1 given on the instance. A new test runs a 10 GHz AC point for rgatemod 1, 2 and 3 on the same device, with rshg, nf=2 and nonzero cgso, cgdo and cgbo, so that the three topologies give visibly different results. It checks the real and imaginary currents of both vg and vd against ngspice's values to a relative 1e-5.